When the accounts cache is lost and a mail client is closed, Quillet cannot write to accounts it no longer knows. Today this recovery only covers KMail and Geary. Clients whose accounts live in their own files, such as Postbox, Spark and Thunderbird on macOS, are left out. For them, an uninstall after the cache is lost leaves Quillet's signature in place and never brings the person's own signature back. The accounts should be read again from those files so the uninstall still works. Clients whose accounts come from a script or a service should stay as they are.

Today the session's rediscovery step before a command only counts KMail and Geary as recoverable, and it checks for them by name. It picks a client when its accounts info is empty and the status is loadedFromCacheOrEmpty. The reason is that the syncs only write accounts that discovery reported. If the cache file is gone and the client is closed, nothing rediscovers those accounts. A sync then has nowhere to take Quillet's signature out or put the person's back. On macOS, Postbox, Spark and Thunderbird keep their accounts in files of their own, so they run into the same problem. Apple Mail is different because a script lists its accounts.

I could add the macOS kinds to the hard-coded pair of names. A better rule extends the one the comment already gives: read again whatever can be read from files without starting the client or asking for a permission. So I am replacing the name check with a predicate from the account-discovery module, AccountsAreReadFromFiles(kind). The session should then depend on that predicate and not on a list of clients. I am also renaming the step to rediscoverLostAccounts, since it now covers more than Linux identities. I still need to check that the predicate returns false for Evolution and for script-listed Apple Mail. It must also return true for KMail and Geary, so their behaviour does not change.

Moving Thunderbird onto the file path changes the tests. The account-status test, which expects a lost cache to keep a sync from writing and to leave the account pending, used to run for both Apple Mail and Thunderbird. It should now run only for Apple Mail. Thunderbird would recover on its own and no longer meet that expectation. I am rewording that fixture's comments to say it covers clients whose accounts a script lists.

The new test runs for Postbox, Spark and Thunderbird. It sets a signature, installs it and asserts the client holds it. Then it deletes CachedAccounts.plist and runs uninstall with --yes. It should check that the exit code is zero, with stderr printed if it fails. It should check that the client no longer holds the Quillet signature, and that listing all signatures returns an empty array. This pins down that recovery happens before the command runs, and that it happens for the file-backed clients.